With no XDG_RUNTIME_DIR set (ssh -X, su -, startx, no login manager), TwinLantern falls back to a folder in the user's cache. If that cache folder is not private to the user, because another account owns it or others may write to it, the app refuses to start. It also refuses when the runtime folder's path is too long for a socket. In both cases other usable places exist. The app should pass over a folder that won't do and try the next one, ending with a per-user folder in the temporary folder, as Qt does. It should fail only when every place is unusable, and say why the last one failed.

Today privateStem picks exactly one folder. It takes XDG_RUNTIME_DIR when that is absolute. Otherwise it takes "twinlantern" under XDG_CACHE_HOME or ~/.cache. It normalizes that folder and calls openPrivateFolder on it, then checks the socket path length against sun_path. Any failure there is final: a runtime folder that is too deep throws, even though the cache fallback would fit. A shared or foreign cache folder also throws. A user whose cache is writable by a group with others in it, which umask 002 can cause, simply can't run the app.

I'll build an ordered list of candidates instead: the runtime folder when it is absolute, then the cache folder, then "twinlantern-" followed by geteuid() under TMPDIR, or under /tmp when TMPDIR is not absolute. Adding a third candidate is better than loosening the privacy check on the cache folder, because the check is what keeps another user's folder from being used. For each candidate, I check the socket length first, so a folder that is too deep is never created. Then I try openPrivateFolder and return on the first success. I remember the last failure's message and throw that only after every candidate fails, so the user sees why the final fallback didn't work. That needs unistd.h for geteuid. The "/" special case for stem stays as it is. The header comment has to describe the new order.

Tests should pin down several things. A too-deep runtime folder, or one others may write, falls through to the cache. An open or too-deep cache falls through to the tmp folder, which ends up with mode 0700. Nothing gets created inside the open folder or along the deep path. The error text names the last candidate. The program test for a folder taken by another user must now expect the error to name the tmp fallback.